Test helpers keep their own hand-written lists of menu items and windows, grouped by kind. These lists drift from the real window catalogue. For example, the Dip_FLUO second item is left out, and a new window is missed unless someone adds it by hand. Tests that run once per window should take their rows from the single catalogue, filtered by kind or covering every window, so that new windows are tested automatically.

Today addWindowRows takes spans of MenuItem arrays: kConfiguratorItems, kPowerItems and kSheetItems, declared in the support header. It adds one row per item, named by the item, with columns "item" and "id". Those arrays duplicate what the window catalogue now holds in kWindows. They also leave windows out, such as the second Dip_FLUO command and probably RigPlan. I want the helper to take a list of WindowKind and walk kWindows instead. An empty list, which is the default in the header, means every kind. Each window gets one row, named by the first of its menu commands.

The menu name is a string_view, and it is not guaranteed to be null-terminated. So I copy it into a QByteArray before handing it to QTest::newRow, which needs a C string. Filtering is a plain std::find over the initializer list. The MenuItem arrays and the span include go away. Any caller that passed those arrays must switch to passing kinds, and that probably needs a check across the test files. A test should show that every kind filter yields exactly the catalogue's windows of that kind, in catalogue order.